Controls created inside a parent that has a separate client area are parented to the parent's outer control instead of the area where children belong. A control created while its holder is already on screen also pops up at once, before its properties are set. Children should land in the right place and appear only when ready.

Today every constructor, QwiEdit included, hands the new widget parent->control() cast to QWidget and then calls show() right away. For a parent whose children should live in an inner widget, such as a scroll viewport or page, that puts the child in the wrong widget. Calling show() on a child of a holder that is already visible maps it immediately. It then flashes at its default geometry before APL sets its properties. I'll put two helpers on QwiVisbase. HolderFor prefers parent->ClientArea() and falls back to control(). ShowBuilt calls show() only when the holder is missing or hidden. Otherwise it does show()'s preparation without showing: ensurePolished, plus adjustSize when the widget is unsized and the holder has no layout. After that it clears WA_Resized so a later size from APL still counts as the first.

I'm using two shared helpers, not patching each class. The same cast and show are repeated in every control file, and one local parent_widget helper already exists, so every constructor needs the same switch. That includes QwiEdit's QwiMemo. The showing itself still needs a look: the property code, or whatever makes the control visible, has to show it later. Tests should check that a child created under a visible form stays hidden until it is made visible. They should also check that it picks up its size hint and that it is parented to the client area.